The spectrum window code doesn't follow the project's formatting style. The window-name table is hand-aligned into uneven columns that no longer line up. The switch in SpectrumWindow puts each case label and its return statement on the same line, while other cases in the same switch span several lines. Anyone running the project formatter on this file gets a spurious diff. Please bring both functions in line with the standard formatter output so future edits produce clean, reviewable diffs. No behaviour should change: the same names, the same coefficients, the same fallback for out-of-range types.

SpectrumWindowName returns an entry from a static table of kSpectrumWindows names, or an empty string when the type is out of range. SpectrumWindow switches on the type to compute the weight of sample i, using the cosines c1, c2 and c3 and the value m. Both work correctly. The problem is only layout. The name table was aligned by hand, and "BartlettHann" and "BlackmanHarris" do not fit its columns. In the switch, most cases are single-line "case N: return ..." forms, while case 9 opens a braced block across several lines. That mix is what the formatter flags.

I could partly keep the hand alignment with formatter-off guards, or set short case labels on a single line in the style configuration. Both options spread special-casing around the codebase for no real gain. I prefer to accept the formatter's normal output. For the table, that means breaking after the opening brace and letting it pack the strings into aligned columns. For the switch, each return goes on its own line under its case label, which also matches the braced case 9.

The real risk in a reformat is changing a token by accident. I'll check that the table still has eleven strings in the same order, so that index 4 is still "Bartlett", 5 is "BartlettHann", and 10 is "Nuttall". Reordering them would silently mislabel windows. Every coefficient also has to survive exactly: 0.53836/0.46164, 0.36111/0.48819/0.14128/0.01168, 0.35875/0.48829, the flattop terms including the 8·pi cosine, and the Nuttall terms. The default case must still return 1.0, and the bounds check in SpectrumWindowName stays as it is. Nothing else needs to change, although other files may probably get the same treatment if the formatter was run across the project.

No behaviour changes, so existing tests should pass unchanged. Still, it is worth pinning down a small test that maps each index 0 to kSpectrumWindows−1 to its expected name and returns "" for −1 and kSpectrumWindows. It should also check a few SpectrumWindow values, such as the rectangular window being 1 and the Hanning window being 0 at i=0. That guards against future reflows altering content.